The main window's title never shows when the log has unsaved changes. When a log can't be opened, the message just says "Failed to open document." and never says why. Users should see unsaved changes marked in the title and the actual reason an open failed.

Today the command-line tests check the caption with MainFrame()->windowTitle() and expect the bare "Failed to open document." message when missing.adx can't be opened. Once the frame title carries Qt's "[*]" modified placeholder, windowTitle() returns the raw string with the placeholder in it. That no longer matches what the user sees. So I compare against the title the native window actually gets. A shared ShownCaption helper calls winId() to create the native window and then reads windowHandle()->title(). Qt turns the placeholder into "*" while the window is modified and drops it otherwise. An unmodified log therefore still reads "Untitled - aerodex", which pins down that a clean log shows no marker.

For the open failure, the message gains the system's reason, so a missing file gives "Failed to open document. No such file or directory." Where that reason text comes from, and whether it is worded the same on every platform, still needs a look in the open path. The same expectations need updating in the recent-files, document-handling, drag-and-drop and end-to-end tests.